Tracing a large database is slower than it should be. For every row, the cell tracer clears a whole per-type count table, even though a row's prototype touches only a few types. Per-row cost should depend on what the row actually uses. The trace output must stay exactly the same, including which text is reported as holding the first line break.

Today `CellTracer` calls `type_count_.fill(0)` at the start of each row. That cost grows with the size of the table, not with the number of fields in the prototype. The indices in `fields_` from the previous row already tell me which tags were counted. So before `fields_.clear()` I can zero just `type_count_[trace_.records[index].frame.tag]` for each of those indices. The order matters: the reset has to happen before the clear, or the indices are lost. This only works if every tag that gets incremented belongs to a field pushed into `fields_`, and if `type_count_` starts out zeroed. I still need to check both in the code that follows the filter. A tag that appears several times in one row is simply zeroed more than once, which is harmless.

While I'm here I'll make two small cleanups. `TraceBuilder::Finish` can walk the records with a range loop and an iterator over `children_`, and set the same child spans as before. The line-break scan in `TraceDatabase` can use `std::any_of` over '\r' and '\n', which is equivalent to `find_first_of`. A test should trace consecutive rows with different prototypes and check that the per-type counts match a fresh tracer's. It should also confirm that `first_line_break_text` is unchanged.